When a new class file is created with the standard-hours option, only the base plan is filled from the standard table and the terms stay empty. The summaries therefore have nothing to measure against until the user runs 学期に配分 by hand. New files should come with the base already shared out over the terms.

Today runNew checks the "standard-hours" flag in one condition. If subFillBasePlanFromStandard fails, it returns a usage error saying the year has no standard-hours table (the table starts at kFirstStandardHoursYear). If the fill succeeds it goes straight on to set strFileName and save. The per-term plan is therefore never filled, and the summaries stay blank until the user runs 学期に配分 themselves. I want the command to do that step right after a successful fill. I'll split the condition into a block: the error return stays as it is, then I call subSplitBasePlanOverTerms(state). I include the header model/term_split.h, which probably declares that function.

I use the same routine that 学期に配分 uses rather than writing a second allocation here. That way the file we save matches what the user would get by running it manually. The split runs only when the fill succeeded, so a missing-year table still errors out before anything is written. Without the flag, nothing changes. I still need to check that the split routine copes with the holiday and class setup done earlier, since subGetHoliday runs before it. A test should create a file with the flag for a supported year and assert that the saved term plans equal what 学期に配分 would produce. A second test should confirm that an unsupported year still gives the usage error.